Every generated plugin writes a CELL and LAND record for all 2704 cells, even those that are nothing but flat sea floor. When the plugin is loaded with others, those empty sea cells override the other plugins' land in the same place. I want a "Leave Out Open-Sea Cells" option. With it on, a cell whose land sits entirely at the sea floor, as the game decodes it, and that holds no references is not written at all, and the plugin's record count matches what it contains. Cells should also take their grid coordinates from the chosen world position rather than always starting at (-26, -26).

Today CreateESP walks every index from 0 up to kCellCount, appends whatever EncodedCells::take returns, and adds 2 to recordCount each time. Every cell therefore contributes its CELL and LAND, about 45 plus 29739 bytes, whether or not anything is in it. The problem is not wasted bytes. Flat sea-floor LAND records mask land that another plugin or master puts in the same cells. A user who generates a small island in a larger sea has no way to leave the rest of the grid to other content.

I have to decide what counts as open sea, and I base it on what the game will see, not on the raw grid. I build a per-cell table once, before the loop, by running DecodeCellHeights over run.state.cellHeights for each cell and requiring that every one of the kVerticesPerCell decoded values equals kBorderHeight, the sea floor. Testing the decoded values rather than the HeightGrid protects me from a cell whose encoded form drifts off the floor even though the source looked flat, or the reverse. Such a cell would visibly differ in game and must stay. I also read chkSkipSeaCells only once, before the loop, just like the normals checkbox. That way a toggle during a UI yield cannot produce a plugin that is half one way and half the other. An empty vector means the option is off, and the loop condition checks that first.

A cell at sea level might still have placed objects, and dropping its CELL would orphan those references. So EncodedCells has to report whether the cell it just handed out had any. I record block.end > block.start in take, in a new member that a lastHasReferences accessor reads. I do not skip building a sea cell. Each cell still goes through BuildCell and take, so the random stream, randomAfter, and the reference-file bookkeeping advance exactly as before, and the cells after it are unaffected by whether the option is on. Only the append and the recordCount increment become conditional. A dropped cell has no references, so the keepInReferencesFile call in take has an empty block for it anyway.

The same pass threads the world position through. BuildCell now receives CellPosition with worldX and worldY from run_.state.parameters, which InitializeVariables fills from the new settings. The CELL records' grid coordinates then match the reference origins and the preview, which compute from the same parameters. The default of -kCellGridOrigin keeps the old placement.

Other places still need a look. I should confirm that the header's record count is taken from recordCount after the loop, so the skipped cells really are left out of it. I should also check that nothing downstream assumes exactly 2704 CELL records or indexes cells by their position in the file. The file's leading comment gets a sentence describing the option.

Tests should pin down several things. With the option on, a landscape that is all sea floor yields no CELL or LAND for those cells, and the record count falls by two per dropped cell. A cell where even one vertex decodes above the floor is kept. A sea-floor cell carrying references is kept. With the option off, the output is byte-identical to what it was before. Turning the option on leaves every surviving cell's records byte-identical, which proves the random stream was not disturbed. A non-default worldX or worldY shifts the grid coordinates written in the CELL records.